The window centre and width in the viewer's corner overlay always read the same way, whatever the image. CT's Hounsfield-unit windows are whole numbers, but PET images with a fractional rescale slope, or images with float samples, need decimals. The overlay should show windows in the units the frame's rescaled values actually take.

Today the overlay composer gets the window from ShownWindow, adjusts it for brightness and contrast with AdjustedWindow, and formats it. Nothing tells it whether the frame's rescaled values are whole numbers. So it cannot both keep CT windows as plain integers and give PET windows enough decimals. I want one judgement per image: values are whole only when the samples are integers and both slope and intercept are whole. Float samples or any fractional slope or intercept make them fractional. I read slope and intercept through UsableRescale, defaulting to 1 and 0, so an absent rescale or a slope of zero counts as no rescale, and that comes out whole.

I expose this as UnitsOf, returning a small enum, and TileWindow::OverlayLines sets it on the view beside the window. The formatting side then needs to use it. A table-driven test should cover CT, no rescale, a slope of 2, a PET slope, a half intercept, a zero slope with a fractional intercept, and float samples.